When the CLI log file cannot be written, for example because the disk is full or the file is a FIFO whose reader went away, the lost lines are never reported. Opening a FIFO that has no reader can also hang the command. A write failure should be noted with its reason, and the run should carry on without the file. The command's final report should mention the problem, the way other output failures are reported.

Today TCliLogSink holds a std::ofstream. It opens the file with trunc and writes each line with operator<<. A failed write only sets the stream's state bits, which nothing checks, so lines vanish without a word. The open is a blocking open, so a FIFO without a reader stalls the command. TStdConsole is moving to a descriptor-backed TFdOutputBuffer that records a reason, and I want the log file on the same footing. I will open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which turns a readerless pipe into ENXIO and a clear message. I will wrap the descriptor in a TFdOutputBuffer labelled "log file '<path>'" and put an ostream on top of it.

The sink then owns a raw descriptor. It needs a destructor that drops the stream, then the buffer (which writes out what is left), then closes the fd. It also needs to be non-copyable. A new WriteProblem() exposes the reason under the mutex and returns empty when no file was opened. TDeviceRun::Finish should flush the sink and hand that reason to the reporter. A test should use a full or closed target and check that the reason reaches the final report and that the run still finishes. It should also check that a FIFO with no reader is refused rather than hanging.